Some trailing comments in the standings header don't line up with the comments on the neighbouring members. Examples are the season-record note in the team statistics struct and the links and division-line-colour notes in the standings options. The file should match the formatter's alignment so it stops producing spurious whitespace churn.

In `tteamstats`, the comment after `wins`/`losses` sits closer to the code than the one on `lastTen` below it. In `StandingsOptions`, the comments on `links` and `divisionLineColor` start at different columns from the ones on `captions` and `shown`. When the formatter runs, it probably pulls these comments into one column per consecutive block, so every touch of the file brings unrelated whitespace hunks. The other source file touched alongside is being reflowed the same way, which suggests a project-wide formatting pass.

I only adjust the spacing before the `//` so each block aligns with its longest member. I leave the comment text and the declarations alone. No behaviour changes: defaults such as `0x008000` and `TeamsListedBy::City` stay as they are, so no new test applies. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.